The serializer writes an object member's key in two places: the plain array encoder and the masked array encoder. Each has its own copy of the code. The masked copy also lacks the note explaining why integer keys are written as full signed 64-bit values. If someone changes one copy, the other can quietly drift, and then the same array gets different keys depending on whether masking is on. I want a single definition of how a member key and its colon are written, shared by both paths, with the output unchanged.

Right now json_append_array and masked_array_to_json each emit an opening quote, then the key, then a closing quote and colon. A zend_string key goes through json_append_value_escaped. An integer key goes through json_append_i64 after a cast to zend_long and then int64_t. Only the copy in json_append_array has the comment saying the signed value is kept whole so that distinct keys cannot collide through a 32-bit cut. In masked_array_to_json the key is written only when the table is not a list. The masking rule is looked up separately afterwards, so it does not affect how the key is spelled.

I plan to add a small static helper, json_append_member_key, that takes out, key and index, and to call it from both sites. It sits next to json_append_double, so it comes before both callers and needs no forward declaration. I could instead route the masked encoder through json_append_array's loop. But that loop has no hook for the masking rule or the secret_values lookup through array_same_key. So extracting only the key writer is the smallest change, and it leaves the two loops as they are. The explanatory comment moves into the helper, and the masked path now shares it.

The emitted bytes should be identical. A test should check several things: string keys that need escaping come out the same in both encoders; negative integer keys and integer keys beyond 32 bits appear as full signed decimals; and a masked array and an unmasked array with the same keys produce matching key text. I still need to check whether other encoders elsewhere write keys by hand in the same way.